When a picture is scaled down to fit, the blown-highlight and clipped-black maps exaggerate. A sky with only a few scattered pixels at full scale shows as a solid band of the warning colour, because any clipped pixel in a block makes the whole view pixel light up. The zoomed-out maps should instead match how much of the area is actually clipped. A fully clipped region should still show in full colour, a lightly speckled one should show at most a faint trace, and at actual pixels and above every marked pixel should still show exactly.

Today ClippingMaps builds two pyramids per picture. m_maxPlane is reduced with ImagePyramid::Reduce::Maximum and m_minPlane with Reduce::Minimum. fillTable then maps each channel value to the colour or to transparent, according to the threshold. A halved level keeps the extreme value of each block, so one pixel at 255 in a block of many makes the sampled value 255. The view pixel then shows the full blown colour. That is the cause of the solid band: the reduction answers "is anything in this block clipped", when the user wants "how much of it is".

The marks have to be made per threshold before reducing, and the reduction has to average them. Averaging the channel planes themselves would be wrong, because the mean of mostly-200 grey and a few 255s is not at or above 255. So I keep the max and min planes as plain full-resolution QImages, made once per picture. For each map I build a 0/255 mark image from a 256-entry lookup and feed it to an ImagePyramid with Reduce::Average, so each level holds the marked share of its block. This means a threshold change must rebuild the shares, while a colour change must not. I gather shown, threshold, colour, direction, shares and table into a Map struct, and setMap clears sharesMade only when the threshold differs. setImage clears both maps' sharesMade alongside m_planesMade.

The table now maps a share to a colour. Opacity is twice the share, capped at full from half on, and a share of zero is transparent. A share of 255 uses the colour exactly, so at actual pixels, where shares are 0 or 255, the output equals the map colour and every marked pixel shows whole. The fill routines keep their structure but sample the share levels instead of the planes, so their parameters are renamed to blownShares and clippedShares. The clipped map is initialised with atOrAbove false.

ImagePyramid::halved needs a look. Reduce::Average currently assumes RGB32, so for Grayscale8 I route it to the single-byte branch and add a rounded four-pixel average there. Edge blocks duplicate the last row or column as before. Blocks that are entirely marked stay at 255 through every halving, because the average of four 255s with +2 rounding is still 255. That keeps a fully clipped sky opaque.

The test should build a half white sky over grey with roughly one pixel in 333 set to white. At a quarter and an eighth of full size, the sky's minimum alpha must be 1. The speckled half must never exceed a low alpha, and its mean alpha must stay under 1%. At scale 1, the count of overlay pixels in the speckled half exactly equal to the blown colour must equal the number of scattered white pixels.